The make_tester_db tool only checks that an output path was given. It offers no help text. When the output's folder does not exist, it fails late with an unclear error, and a bad usage gives little guidance. It should accept a help request that says what the tool does. It should report usage errors clearly, and it should refuse up front, with a plain message, when the output folder is missing. Its sibling tester tools are getting the same treatment, so all of them should behave alike.

Today main checks only that argc is at least 2. On failure it prints a single usage line and returns 2. It then uses argv[1] as the output and loops over argv from index 2 for the SQL files. There is no help text. A missing parent folder is not noticed until the temporary ".part" database is opened or renamed, which gives an unclear failure. The sibling tools (make_sample_tester_file, add_tester_results) are moving to a shared toolargs::Parse with a usage line, a description and minimum and maximum argument counts. So I am using that here too, rather than growing the hand-written argc check in each tool. The minimum is 1 and the maximum is size_t(-1), since any number of SQL files is allowed. When Parse returns a code, main returns it unchanged. I probably need to confirm that this still means 2 for a usage error and 0 for help.

After parsing, I check the output's folder with toolargs::FolderMissing. If it reports a reason, I print that reason prefixed with "make_tester_db:" and return 1 before anything is created. The SQL-file loop now indexes args from 1 with size_t. ReadFile and its error message take args[i]. The "#include <vector>" that args needs is probably already present, and I should check. Tests should pin down the exit code with no arguments, the help output, a missing output folder returning 1 with no ".part" left behind, and a normal run with several SQL files.